When a file has several names (hard links), a running holder keeps its other names locked by keeping a record in a records folder. If that folder cannot be created, for example because a plain file sits where the folder should be, what happens to locking is undefined and untested. Taking the lock should still work in that case. The other names should then behave as for a file with a single name: each name's own lock file is the only guard. Holders must not fail or hang because records cannot be kept.

Today the test AnotherNameOfAHeldFileIsHeldWhileItsHolderRuns covers four holder states: running, released, crashed, and running after a save replaced its file. In each, a LockHoldingProcess takes the lock on project() while records() can be used as a folder. Running holders leave the other name held elsewhere. Released or crashed ones let it be taken. No case covers a records location that cannot be made into a folder.

The wanted behaviour is to degrade quietly. The holder still holds its own name through its lock file. Another name has a lock file of its own, so it can be taken, just as for a file with one name. So the new case expects Outcome::Taken while the holder still runs. It also asserts other.holds(), so the lock code must not treat a failure to create the records folder as a failure to lock. That probably needs a look in the lock code: if it creates the folder with a throwing call, the error has to be caught and the record step skipped. The cross-name lookup must also cope with records() being a plain file rather than a directory when it checks for other holders.

For the test I block the folder by creating the parent directories, removing any existing records(), and writing an empty file there. The existing end-of-loop check passes in this case, since records() exists but is a file, and fs::is_empty reports true for an empty file. Afterwards the file has to be removed, so later iterations, and any later case, start with a usable records location. I put the new case last and document it in the comment above the test.